The test sources don't follow one consistent layout. Function bodies open their brace on a line of its own, while structs, lambdas and loops keep it on the same line. Many statements run well past the width the rest of the code keeps to. Include order also varies between files. This makes diffs noisy and reviews slower, and running the formatter before a change reformats code that has nothing to do with it. The wanted outcome is test files laid out by the project's formatting rules, with no change at all to what the tests do or check.

Right now the synthetic-photograph test file mixes two brace styles. Free functions such as photographCamera, project, photograph, finalExtent, expectedFor and PrintTo, and the TEST_P and TEST_F bodies, put their opening brace on the next line. Struct definitions, for loops and lambdas inside the same file keep it attached. Several lines are very long: the grid-line test in photograph, the call to calibrate, the braced list of Placed items in the range-for, the two expectedFor calls, the EXPECT_NEAR on the top edge, and the whole INSTANTIATE_TEST_SUITE_P block. The content helpers and the content-layer tests have the same pattern, and the recent-projects test includes GuiApp.h before its own header.

Nothing is broken functionally. The trouble is that the layout is not settled. Anyone whose editor runs the formatter on save rewrites untouched functions, so real changes get buried. I want every test file to match what the formatter produces, so that later diffs carry only meaningful edits.

I'll apply the formatter across the test sources rather than fix spots by hand. Hand edits would drift again and would leave the include order and wrapping to individual taste. With the formatter, braces attach to function signatures and long argument lists wrap. Where the arguments don't fit after the call, the formatter breaks after the assignment and indents the call on the next line, as with modelSays and the dynamic_cast in AnItemScalesWithItsDistanceBelowTheHorizon. The INSTANTIATE_TEST_SUITE_P call gets its arguments on their own lines, with the PhotoCase values packed two per line. In the recent-projects test, sorting puts RecentProjects.h first and GuiApp.h after it. That looks like the main-header-first rule. It is harmless here, though I should check that RecentProjects.h compiles on its own without GuiApp.h in front of it.

A few spots need care because macros and initializer lists are involved. The range-for over a braced list of Placed values must keep exactly the same elements. The box corner table in the content helper is a nested array that now gets one face per line, so I'll check that each face keeps its four corners in the same order, since winding matters for the mesh. The EXPECT_NEAR tolerance expression must wrap without changing how the conditional groups. Wrapping adds no parentheses, so `level || item.picture ? ... : 1.0` still parses as before. The ASSERT_TRUE inside the void function project must stay in a void function, which it does.

Anything else the formatter touches in other test files has to stay purely whitespace and ordering. I'll need to look through the rest of the test tree for the same patterns, so the whole suite ends up consistent and nothing stays in the old style.

For verification there is no new behaviour to test. The existing suite is the check. The parameterised cases must keep their generated names (LevelQuality1 through Down10Quality7), because the naming lambda is unchanged. Every test should build and pass exactly as before. A second formatter run over the files should produce no changes, which confirms the layout is now stable.